Each control's create function passes its registered class name to BaseControl::create as a hard-coded string literal. The slider's is "huakuaitiao", unlike the English names the other controls use. Class names should come from one shared place, so every control registers a consistent, single-sourced name that other code can match against.

Right now Slider::create makes the rect taller by kExtraHeight and hands BaseControl::create the literal "huakuaitiao" as its class name. ListView, Progress, ComboBox and ScrollBar pass their own literals ("ListView", "Progress", "ComboBox", "ScrollBar"). With the names scattered, a typo in one file or a second spelling somewhere else goes unnoticed. The slider's unclear name is the easiest one to get wrong. I'm moving the names into a shared class_names header, and each create call will use the matching names:: constant, here names::kSlider.

I prefer named constants to fixing the literals one by one, because the compiler then catches misspellings. Lookups by name can share the same definition. I still need to check what string names::kSlider actually holds. If it changes from "huakuaitiao", anything that matches on the old class name needs a look. A test should create a Slider and check that its registered class name equals names::kSlider, with similar checks for the other controls.